The main window carries its own image button class, and it duplicates the press-and-release button the other windows' chrome already uses. Two copies can drift apart in behaviour. The main window should use the same shared button as the other windows.

Today this header declares ImageButton as a QLabel subclass. SetImages keeps only non-null images and then shows the normal one. A left press shows the pressed picture and sets pressedShown_. A left release, only when the pressed picture is showing, goes back to the normal picture and emits clicked(). The same behaviour is meant to live in profiles::ChromeButton, which the other windows use, so there are two copies of one idea.

Rather than rename every main-window use site, I plan to drop the class and its implementation and alias ImageButton to profiles::ChromeButton, including WindowChrome.h. FaceView stays as it is. I still need to check that ChromeButton offers SetImages, ShowNormal, pressedShown() and the clicked() signal with the same semantics: the null-image handling, left-button only, and release ignored unless pressed. I also need to check that it sets the pointing-hand cursor, because callers rely on those. A test should pin down the press, release and click sequence and that a release with no prior press emits nothing.